The time axis's label under the flow plot ("Local time (…)") is not reliably drawn in the dark ink that the title uses, so it can come out faint. Both captions should be clearly dark, and a test should guard this.

In `TFlowPlot::DrawTimeAxis`, the tick labels are drawn first. Then the font is switched to `Font(18, true)` and the caption is drawn centred in the band from `Plot.bottom() + 52`, 28 pixels high. The pen is never reset before the caption, so it inherits whatever pen the tick loop left behind, probably a lighter one. The one-line fix is to set the pen to `Ink` before the caption. Hard-coding a colour at that spot would drift from the title's ink, so reusing `Ink` is better.

The existing picture test in `ReportPlot` should pin this down. I'll add a helper that scans a rectangle for any pixel with lightness below 80. I'll apply it to two regions: the strip above `TFlowPlot::Plot` (stopping 10 pixels short of its top), which checks the title, and a box 200 pixels wide and 28 high, centred under the plot at `bottom() + 52`, which checks the caption. The lightness cut stays strict, so grey text does not pass. The rectangles stay inside the image and do not overlap the plot's own tick labels.

Separately, `ReadingsCsv` becomes a function that writes to a stream. `Report` then no longer returns early for `--readings`, so a requested plot is probably saved in that case too.